The public interface of the ladder-file reader and grid converter mixes Italian and English names. The grid type, the file-reading function, the consumed-cell marker and the grid width all carry Italian names, and the sources are formatted unevenly. Callers outside the converter call the reader and walker by name, so those entry points and shared types should have English names. The reading and conversion behaviour must stay exactly as it is.

The header declares `GrigliaKop` (row count plus a flat vector of `Cella_KOP`), `leggiFileKop` returning an optional grid, and the constants `kCellaConsumata` (-1) and `kColonneGriglia` (20). The reader source has `kRigheCella`, `leggiNumero`, `leggiArea`, `leggiFlag` and the `Righe` line cursor. The conversion header exposes `percorriGriglia`. Of these, the header names and `percorriGriglia` are the ones outside callers and tests can use; the reader-source names sit in an anonymous namespace. I'm renaming them to `LadderGrid`, `readLadderFile`, `kConsumedCell`, `kGridColumns`, `kLinesPerCell`, `readNumber`/`readArea`/`readFlag`, `LineCursor` and `convertGrid`. The comments that mention the old names get updated too.

I'm keeping the Italian cell and grid field names (`codice`, `n_righe`, `celle`, the flag fields), the `Codice_Elemento` enum and `leggi_cella` as they are. Those fields are named after the ladder file's own layout, and renaming every field would touch the whole walker for little gain. A plain rename with no compatibility aliases is enough, because every caller gets updated together. The walker, the reader's definition and anything else using `kConsumedCell` or `kGridColumns` probably need a look so none are missed. While I'm in these files I'll also apply consistent formatting: single space before trailing comments and one statement per loop body. The existing ladder-file tests only need the new function name. They already pin down field order, line-ending variants, blank trailing lines and the refusal cases, so passing them unchanged shows that behaviour hasn't moved.